Files with the plain XLIFF extensions .xlf and .xliff are treated as unknown today, so they cannot be imported. They should be recognized and read like the other supported formats, matched case-sensitively as the existing extensions are. That way exports from generic CAT tools can be processed too.

Right now TImporter::DefineFileType maps only the six vendor-specific extensions to groups, and anything else, including "b.xliff", falls through to ftg_undefined. The unit test even pins "b.xliff" as undefined. To support plain XLIFF I need a sixth group in TFileTypeGroup, a check for both ".xlf" and ".xliff" placed after the vendor checks, and a matching case in CreateImporter that builds a Group 06 importer. Language detection also has to cope with XLIFF 2, where srcLang and trgLang sit on the root rather than on a file element. HasAcceptedExtension in the file-list rules must accept the two new endings too.

Matching stays case-sensitive with EndsWith, so "b.XLF", "b.Xliff" and "b.xlf.bak" must still be rejected. The DefineFileType test should expect ftg_06 for "b.xliff". "b.SDLXLIFF" and "b.sdlxliff.bak" should stay undefined.